Fixed-function drawing on the OpenGL device costs too much per draw call. Every draw goes through one general shader that reads all texture-stage, fog and alpha-test settings from uniforms. Unchanged state also seems to be sent to GL again on each call. Levels with many small draws feel this the most.

I want drawing to be cheaper while producing exactly the same pictures as today. Tests still need a way to force the old general program on a device so they can compare the two and catch any difference, on the first frame and on later frames.

Today GLDevice keeps a single fixedProgram_, and the stage, fog and alpha-test settings are uniforms that the shader branches on. SetProgramUniforms, ApplySampler and PrepareDraw run on the draw path. As far as I can tell, they push uniforms, bind textures, set sampler parameters and point the vertex attributes on every call, whether or not anything changed. The device has no record of what GL already holds, so it has no basis for skipping any of that work.

I want two things. The first is fixed-function programs with the current settings compiled in. I'll key them by an array of 41 ints: colour and alpha ops and their arguments per stage, the result temp, specular add, fog, table fog, alpha test and alpha func. They live in fixedVariants_. A variant that fails to build is stored as null, so I fall back to the generic program and never try that key again. The second is dirty tracking. Comparing all device state on each draw would cost close to what it saves, so I'll use a serial instead. Changed() bumps stateSerial_ whenever a render state or stage state actually changes, and whenever a viewport, material, light or light enable is set. SetTransform bumps only transformSerial_ for D3DTS_WORLD, because the world matrix moves on nearly every draw and should only force the matrices to be re-uploaded. Each GLProgram records the serials its uniforms were set for, because switching between variants means a program can be stale while the device serial has not moved. variantSerial_ saves re-deriving the key when nothing changed. SetDefaultStates bumps both serials. The destructor has to delete every variant program as well.

GL binding state belongs to the context, and textures and buffers bind through the share object, so the cache of bound textures per unit, the active unit, and whether the attribute pointers still hold goes on GLContextShare rather than on the device. That creates obligations elsewhere. The GLTexture constructor and Upload bind on unit 0, so they must record that. A texture that fails to upload, or is destroyed, must clear its cache entry, since GL unbinds a deleted texture from every unit. A vertex buffer being destroyed must mark the attributes invalid if they read from it. Each texture also remembers the sampler parameters last applied to it, so ApplySampler can skip unchanged ones. Draw takes a first vertex, which probably lets a draw start partway into the same buffer without re-pointing the attributes.

I'll keep the generic path behind a public genericFixedFunction flag, reached through UseGenericFixedFunction. That gives tests a reference to compare against instead of my trusting the code generator.

The test should load every shipped level and draw the same view three times: once with the generic program, once with compiled variants, and once more after that. It then requires zero differing pixels between the generic frame and each of the other two. The repeat frame is the important one, because it runs on the cached programs, uniforms, bindings and attributes that the first compiled frame left behind.